The trace output names symbols for 'r' values only if the chart installer has first registered a namer through a setter. That is a fragile ordering dependency, and it is duplicated for the segmenter's case mapping. Symbol naming in traces should work through one central place that needs no per-module registration.

Right now the trace module holds a file-local `symbol_namer` function pointer, which starts as null and is set by `trace_symbol_namer_set`. `chart_install` calls that setter with `symbol_name`, and it sets `seg_map_lower_set(alphabet_map_lower)` the same way. Any trace emitted before `chart_install` runs, or in a build that never calls it, prints the fallback form for 'r' values instead of a name. I'm replacing these scattered setters with a shared `wiring()` accessor from `engine/base/wiring.h`. The trace code will then just ask `wiring().symbol_name(...)`. I'm choosing this over keeping more setter globals so the links live in one spot. The null check stays, because `symbol_name` can still return nullptr for an unknown id.

The wiring implementation itself still has to be written. It probably needs to default to returning nullptr when no chart is present. `alphabet_map_lower` comes out of the anonymous namespace so wiring can reach it. Both setter calls leave `chart_install`, and their declarations go from the headers. A test should check that an 'r' trace value shows its symbol name, and that an unknown id still falls back to the numeric form.